Several commands each carry their own copy of two small jobs: reading a page's tag as an editable JSON tree, and making sure the temporary work folder is removed when the command ends. The copies have drifted. One tag reader stops on unreadable JSON while another returns a null tree, and the folder guards differ in which errors they swallow. Each command should read page tags and clean up its work folder through one shared behaviour. Rotate, relink/remode, order, create, add, update, view/diff and build should all keep their current observable results.

In rotate, `RecordAngle` uses a file-local `EditableTag(h, page)`. It reads `kSrcTagAttribute` and passes a failed read to `Xdw::Check`. For a page with no tag it returns an empty object. If the bytes do not parse, or parse to something other than an object, it throws `OperationError` with a message naming the page. The relink/remode file has its own `TagTree`, which goes through `ReadTagBytes` and behaves differently: no tag gives `std::nullopt`, and bytes that are not JSON give a null `JsonValue`. `RelinkedTags` then throws `NotAnObject`, while `RemodedTags` skips nulls. Both shapes are real needs, so I will not force one policy on every caller. I plan one shared `EditableTag` in the core tags area with a `TagPolicy` argument: `ObjectOrEmpty` for rotate's strict behaviour and `AsStored` for the lenient tree. Because it returns an optional under both policies, rotate dereferences it. `ObjectOrEmpty` must therefore always return a value or throw, and never hand back `nullopt`.

I need to check that the `AsStored` path reads the same bytes `ReadTagBytes` did, and that a failed attribute read is handled the way it was before. Rotate relies on a failed read stopping the command, because otherwise a page could lose its drawing or keep its old angle. The relink path's handling of that case still needs a look so I don't change it. Rotate no longer needs `page_tag_edit.h` for the reader. `WriteTagBytes` and `RelaxedJson` are still called, so I have to confirm they are reachable through the remaining includes.

The work-folder guards are scattered too. Rotate, order, create and add use `WorkDirOwner`. Update has an inline struct, view/diff has a `WorkFolder` class, and build has `WorkDirRemoval`. Most of them catch `platform::PlatformError`, but build catches everything. I'll replace all of them with a shared `shared::ScopedRemoval::Folder(NewWorkDir())` that exposes `Path()`. It must be move-returnable and non-copyable, delete the folder tree on scope exit whether the command succeeds or throws, and never let a deletion failure escape a destructor, leaving leftovers to a later sweep. Build binds `work` as a reference to `removal.Path()`, so that path has to stay valid for the guard's lifetime. Once its users are gone, `work_dir_owner.h` can probably be dropped.

Tests should cover the following:
- Under `ObjectOrEmpty`: an absent tag yields an empty object, and malformed JSON or a non-object throws with the page in the message.
- Under `AsStored`: an absent tag yields `nullopt` and malformed JSON yields null.
- The folder guard removes its folder on both normal return and exception.
- A deletion failure in the guard is swallowed rather than thrown.